The OverlappingSelfUpdatesTakeTurns test can crash or read freed memory during teardown. The fake server's handler threads may still be touching the published launcher archive and the slow archive server while those objects are destroyed. The test should tear down cleanly every time.

In OverlappingSelfUpdatesTakeTurns the Fixture comes first. The launcher archive is published under f.dir / "published", and the SlowArchive is built after that. C++ destroys locals in reverse order. So archive is destroyed before f, and with f goes its gate, whose threads run the handler that calls archive.serve. The published directory also lives inside the fixture's own directory. A request still in flight, or one a slow client makes late, can therefore reach a destroyed SlowArchive or a file that is being removed. I want the published files and the SlowArchive to outlive the gate.

I move the publishing into a separate test::TempDir declared before the Fixture. I build the SlowArchive from it, also before the Fixture, and only then register the gate replies. Then the gate's threads are stopped before archive and published go away. I could instead stop the gate by hand at the end of the test, but ordering the declarations covers early returns and failed assertions too. A short comment explains why the order matters. Other tests that hand captured locals to gate handlers probably need the same check.